The HTTP test server can only send a reply body all at once or cut it short. That means we cannot test how the client behaves against a slow server, or against one whose body never ends. We need a scripted reply that can trickle its body in small pieces with pauses between them. It should also be able to stream an endless body with no Content-Length. This lets tests check that the client's time-out bounds the whole request and that the queue moves on.

Right now the reply writer builds the status line and headers, always adds a Content-Length, and appends "Connection: close". A HEAD request gets just the head. The only other case is cutAfterBytes, which sends a prefix of the body and then stops. Any other reply goes out as a single stream.write. There is nothing that would make the client wait between bytes, so a test of a whole-request time-out has nothing to push against. I'm adding tricklePause, trickleBytes and endless to HttpReply. The head still goes out at once. For an endless reply the Content-Length is dropped, because the body has no end. The cutAfterBytes path is checked before the new ones, and HEAD still writes only the head. When there is no pause and the reply is not endless, the single write stays as it is, so existing replies don't change.

The body itself goes to a separate sendBody loop. It cuts the body into pieces of trickleBytes, treating 0 as 1, and sleeps before each piece. With no pause, each piece is the whole body. When endless is set, it repeats the body. An endless reply with an empty body would spin without writing anything, so in that case I send "x". The loop returns when sleepFor fails, when isStopping is true, or when a write fails. That way stopping the server or the client hanging up always ends it. Tests should check two things: a trickled body arrives intact within the time-out, and both a too-slow trickle and an endless reply fail at the time-out while the requests queued behind them still succeed.